The main window does not yet open device windows from its menus, and they are wanted. Picking a device entry from the menu should read the controller and then open one child window in the MDI area, with no message box. The end-to-end test over a live simulator, on both serial and TCP lines, should check this.

The end-to-end test today starts the window against the simulator, checks that no message box appears, and on TCP checks the status panel text. It then waits for a request event in the simulator log. It never opens a device window from the menu. The main form is gaining a command model and a device dispatch for child windows, and the startup tests check it with stubs. That path still needs proof that it works over a real link. The plan is to trigger "N10" through Command, which is probably the device-window entry in the control menu.

I then check that the MDI area, reached through MdiArea, holds exactly one subwindow and that no message box is shown. That covers two things. The controller read succeeds before the window opens, and a failed read would surface as a box. I keep the existing wait for a "request" event after this, though any request the simulator logs satisfies it, not only one from the menu path. The test needs the QMdiArea include.